Each of the GL benchmarks that set the engine against plain OpenGL carries its own copy of the same scaffolding: compiling and linking a quad program, making render-target textures, bringing the Windows GLES context up and tearing it down, and measuring how far the engine's read-back image differs from the plain one. The copies have already drifted; some unbind the texture after creating it and some do not. I want this frame benchmark to rely on one shared definition of that scaffolding. Its results, its image-agreement check and its behaviour when no context is available must stay the same.

Today this benchmark defines its own helpers. `Program` compiles a vertex and fragment shader, binds `a_Position` to 0 and `a_TexCoord0` to 6, links, and deletes the shaders. `Texture` allocates a linear, clamp-to-edge 2D texture at the file's `Width` and `Height`. `LargestDifference` compares the engine image with the plain one, flipping the rows and looking only at the three low bytes of each pixel. `main` calls `InitializeContextGLESWindows`, creates the shared context, and counts it as up only if `TNorvaleContext::IsContextAvailable()` and `gl::HasCurrentContext()` both hold. It then keeps the driver modules loaded, or records "context not current", or records the text of a caught exception. At exit it uninitializes the shader manager, frees the Norvale programs and extensions, and finalizes the context.

The trouble is duplication, not a fault in any one copy. The same blocks appear in the sibling benchmarks, and they have already diverged. This file's `Texture` leaves the new texture bound, while two of the siblings unbind it. The filter benchmark builds its textures with repeat wrapping and its own vertex shader. Every fix has to be made several times, and a correction to teardown order or failure handling can easily reach one benchmark and miss another.

I will move these pieces into a shared benchmark header, `GLBenchSupport.h`, under a `glbench` namespace. This file then calls `glbench::Program`, and `glbench::Texture` with the size passed in explicitly, because the siblings use different dimensions and `Width`/`Height` are file-local. The image comparison becomes `glbench::LargestFlippedDifference(engine, plain, Width, Height)`. Context setup and teardown become a scope object that exposes `Up()` and `Failure()`. I prefer that to a pair of init and shutdown functions: the pairing is guaranteed, and the try/catch lives in one place. Once nothing here refers to `Norvale.Context.GLES.Windows.h` or `gl/GLContext.h` directly, both includes can go. `fmx/Shaders.h` stays, because the file still pulls in the engine's shader definitions for the quad.

Order needs care. The scope is a local in `main`, so its destructor runs after `return result;` is evaluated. That means it runs after `benchmark::Shutdown()`, `delete GPlain` and `GViewport->Free()`, which keeps the GL objects released while the context is still current, as they are now. The old code also ran teardown when setup had failed. Whether the scope's destructor is safe after a partial initialization still needs a look, and so does whether it catches everything the old `catch (const std::exception&)` caught. If the shared `Texture` unbinds at the end, this file gains a `glBindTexture(GL_TEXTURE_2D, 0)` it lacked. That is harmless only if `TPlainFrame` binds before every use, so I want to confirm it does.

The shared comparison has to keep exactly this file's semantics: rows flipped, only the shifts 0, 8 and 16 compared, alpha ignored, and the largest channel difference returned. The threshold of more than 2 and the messages on stderr stay here. The shared `Program` has to keep the attribute bindings at 0 and 6 and must not do anything that stops a caller from binding another attribute and relinking, because one sibling does exactly that for `a_Normal`.

To check the work, I will first make sure the startup check still prints "images agree within N/255" with the same small N, and still fails above 2. Both benchmarks should run when a context exists. When there is no context, they should skip with the recorded failure text, and the process should still exit cleanly through the scope's teardown.